The C++ sources don't follow one formatting style. References and pointers are written with the symbol against the type (`const fs::path& x`), comments use extra alignment spaces, and long calls and initializer lists wrap in inconsistent ways. We want the whole code base, headers, sources and tests, reformatted to one consistent style, so that future diffs only show real changes and nobody has to argue about layout.

This header declares the DOS path helpers: `findInFolder`, `resolveBelow`, `toNative` and `toDos`. All of them put `&` against the type, as in `const fs::path& folder` and `const Drives& drives`. The trailing comment on `driveC` in `Drives` is padded with spaces so it lines up with the comment on `workingFolder`. The implementation file, the tests and the file dialog code mix the same habits with hand-wrapped expressions, for example the `std::equal` call in `equalsIgnoreCase` and the braced `setSidebarUrls` list. The aim is a purely mechanical, formatter-style pass over every file. The `&` or `*` binds to the name (`const fs::path &folder`, `const char *explicitDrive`). Each trailing comment gets a single space before it. Wrapped argument lists are aligned under the opening parenthesis. Braced initializers lose their inner spaces. A break before `=` is allowed when a declaration gets too long.

Doing it in one sweep across every file is better than touching only the files I happen to edit, because a partial pass leaves the style split indefinitely. Nothing in behaviour may move: signatures, names and comments keep their meaning, and only whitespace and line breaks change. The header declarations have to match the definitions in the source file, so both files are done together. The tests need no new cases. Building cleanly and seeing the existing path-mapping and drive-preparation tests still pass is the check that the reformat changed layout only.